Two request paths misbehave. A lookup request carries its own environment list, but the default server name is not taken from it. So a caller that passes a variable only in that list, and not in the real process environment, gets the wrong server or none. The answer should come from the caller's list, and a request in the other lookup mode should still return no server list. Also, a hand-over request that names no program to take over should abort everything: the layer goes away, its environment marker is cleared, the peer sees the connection end, and a fresh init works again.

The lookup request has a mode, a target with a kind and optional text, and an env_list, and it returns a server_list. With an explicit "@name" target, resolution through the hosts table already seems to work. The gap is the case where the target has no text and the server comes from an environment variable. That value should be read from the AsfOptionList the caller supplies, but the service probably consults the process environment through getenv or the global option state. A variable that exists only in the caller's list is then never seen. I mean to route the variable lookup through env_list whenever it is present, and fall back to the process environment only when it is absent. I don't want to copy the list into the process environment, because that would leak state between requests.

To pin this down, the test puts two hosts in the table and a single variable in the caller's list that names the second host. Three cases matter. Mode 0 with kind 3 and "@one" must still give "one", so the explicit target wins. Mode 0 with kind 7 and no text must give "two", and that can only come from the caller's list. Mode 1 with the same "@one" target must return a null server_list. I need to check which kinds actually read the environment. Each returned list must hold exactly one entry, and it has to be freed with asf_free_server_list.

The hand-over request with no program is the other gap. Right now it probably either fails or leaves the layer half-alive. The wanted behaviour is a full abort. The global layer goes away, so asf_global_get returns null. The ASF_C marker is removed from the environment, and the open connection is closed so the peer logs its "end good" line. I'll reuse the existing teardown path rather than write a new one, so the connection close and state reset stay in one place. The request itself should still report success (0), because the caller asked for this outcome.

The test connects with a client record to a single peer. It sends ASF_HANDOVER with no program set. It then checks that the global state is null, that the marker is unset, and that the peer prints "end good". It finishes by checking that init succeeds afterwards, which shows the teardown leaves nothing stale behind.